The worksheet grid can only show one selected rectangle, the one that runs from the anchor to the current cell. Ctrl+click is meant to add further ranges to the selection, and a sheet can be saved with several ranges or have them restored by undo. The grid does not paint those extra ranges, so the user cannot see them. The row and column headers also highlight only the current rectangle. Every selected range should be filled and framed on screen, and the headers should highlight every row and column that any of them covers, so a multi-range selection looks the way it really is.

Today the painter's Selection() works out r1..r2 and c1..c2 from anchorRow_/curRow_ and anchorCol_/curCol_. It draws only that rectangle and the current-cell frame. Headers() finds the same bounds and fills a column or row header with kHeaderSelectedColor only when its index falls inside them. The grid now keeps the extra ranges in otherRanges_ and exposes SelectedRanges(), which returns those ranges with the active rectangle appended last. Nothing in the painter reads either one, so Ctrl-added ranges are tracked and synced to the source but never appear on screen.

In Selection() I'll loop over grid.otherRanges_ before the existing code. For each range I take RangeRect, fill it with kSelectionFill, and outline it with a 1-pixel kSelectionFrame pen and Qt::NoBrush, using the rect adjusted by -1 on the right and bottom so the frame sits inside the area. Painting them first lets the active range and the current-cell frame draw on top. The active range's own drawing stays as it is, so the current cell still stands out. I won't route Selection() through SelectedRanges(), because that would paint the active range twice and treat it the same as the others.

For the headers, the active range is not special, so I'll use SelectedRanges() there and test each column and row index against any range with small colSelected/rowSelected lambdas. A linear scan per header line is fine, because the visible lines and the number of ranges are both small. I take the vector once per paint rather than once per line. Overlapping ranges still fill the same header only once, since the scan stops at the first match, which is harmless. A column can be selected in one range while a row belongs to another, and each header axis is tested on its own, which is what we want.

The rest of the grid is changing with this. SetCurrent clears otherRanges_ when not extending, SelectRange clears it, AddSelectedRange keeps the prior ranges, and OnWorksheetSelected rebuilds them from sheet->Selection. That means the painter can trust otherRanges_ to be current. A test should add ranges with AddSelectedRange and check that SelectedRanges() returns them with the active rectangle last. It should check that headers for columns in a non-active range report as selected, and that a plain click clears the extra ranges so nothing stale gets painted. A paint check for a range that has scrolled off screen probably also belongs here, since RangeRect's clipping behaviour still needs a look.